Passing a FIFO path to MIDIData_LoadFromSMF makes the call hang when no process writes to the pipe. It should return nullptr at once, the same way it already refuses directories and missing files. That way a stray path can never block the caller indefinitely.

Today MIDIData_LoadFromSMF opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG or that reports a negative size. That check does its job for directories. But a read-only open of a FIFO blocks inside open() until a writer shows up, so the code never reaches the fstat check. Checking the path with stat() before opening would leave a window between the stat and the open. The simplest fix is to add O_NONBLOCK to the open flags. A FIFO with no writer then opens immediately, fstat reports it as not regular, and the existing rejection path returns nullptr. For regular files O_NONBLOCK probably has no effect on reads, but the read path still needs a look for any EAGAIN handling. I will add a short comment explaining the flag.

For the test, I will extend UnreadableFilesGiveNull to build a unique FIFO path from a TempFile name, mkfifo it with mode 0600, assert the mkfifo succeeds, expect nullptr from the loader, and unlink the FIFO afterwards. A regression would then show up as a hang rather than a silent pass.